Every caller that writes text through encodeForFile pays for a full character-by-character conversion, even though nearly every point list is plain ASCII. The batch runner works around this with its own private shortcut. The fast path should belong to the encoder itself, so all callers benefit and the batch code stays simple.

Today encodeForFile always runs utf8ToWindows1253 first and keeps its result when that succeeds. Otherwise it falls back to UTF-8. For a million-point batch, that per-character pass is about a tenth of the work. The batch operation avoids it with a local isAscii that checks eight bytes at a time, plus a writeFeed wrapper that writes the feed unchanged when it is ASCII. The same trick is needed wherever the encoder is used, so I want it inside the codec. ASCII bytes are identical in Windows-1253 and UTF-8. An ASCII input can therefore return a plain copy labelled Windows1253, which is the same label the converter's success path gives. The result is unchanged, only faster. A full ASCII fast path inside utf8ToWindows1253 is an alternative, but the check-then-copy in encodeForFile is the smallest change.

I'm moving isAscii into the text namespace and declaring it in the header, which needs cstring for memcpy. The batch runner then drops writeFeed and its includes and calls encodeForFile directly. Edge cases are an empty string, lengths that aren't multiples of eight, and a high byte at the last position or inside an 8-byte word. Tests should cover those cases and also check that non-ASCII Greek text still converts and that unmappable text still comes back as UTF-8.